Each SRIM-style output writer pads its record prefixes with its own hand-written ladder of digit thresholds. The TRIM.DAT writer has two such ladders and the transmit writer has one. They should state the column widths once, in one shared place, and the output must stay byte-for-byte identical.

AppendTransmitPrefix writes 'T', then BlanksAfterLetter(number) blanks, then the number. That function maps fewer than 10 to 4 blanks, each further digit to one fewer, and five or more digits to 0. So the letter and the number share five columns. The TRIM.DAT prefix does the same thing with BlanksAfterNumber (six columns, at least one blank) and BlanksBeforeAtom (three columns). These are the same rule written three times, so I want a shared inline BlanksToWidth(number, width, minimum) next to AppendBlanks.

It counts digits by dividing by ten and returns width minus digits, but never less than minimum. For the transmit prefix that is width 5 with no minimum: 4, 3, 2, 1 blanks for one to four digits, and 0 beyond that, which matches the old ladder exactly. Negative input counts as one digit, so it gets 4 blanks, the same as before. I'm keeping the column comment next to the call. A test should pin the prefixes at the 9/10, 99/100, 9999/10000 and 99999/100000 boundaries for both writers.